On X11 the window carries no WM_CLASS, so desktops cannot match it to the program's desktop entry. The window therefore shows up without the program's icon or grouping. It should be grouped under its entry, matching the entry's StartupWMClass, like other applications.

The X11Backend constructor currently sets _NET_WM_NAME from windowTitle as UTF8_STRING and sets _NET_WM_PID, but never sets WM_CLASS. Taskbars and docks match windows to desktop entries through StartupWMClass, which compares against WM_CLASS, so with no class hint the match fails. I'll use XAllocClassHint and XSetClassHint, setting both res_name and res_class to the window title, since the title is the program's name and that is what the desktop entry probably uses for StartupWMClass. That assumption needs checking against the entry file. I'm choosing Xlib's helper over a raw XChangeProperty because WM_CLASS has a specific two-string layout that XSetClassHint writes correctly.

XClassHint holds non-const char pointers, so I copy windowTitle into a local std::string and point at its data(). That needs the string header. The string must outlive the XSetClassHint call, which it does because it is a local in the constructor. XFree releases the hint struct but not the strings, which is correct here. A test should check that WM_CLASS on the created window reads back with the program name in both fields.